The code that reopens previous documents and saves the reload list builds its own QSettings object. It hardcodes the IniFormat, UserScope, "Orvantis" and "Scribora" values, and it parses the "Activate" entry by hand. This bypasses the project's shared settings access, so these entries may land somewhere other than the rest of the configuration. The behaviour also cannot be redirected in tests. The reload list should be read and written the same way as other settings, and the active document should still default to the first one.

Today ReopenPreviousDocuments creates a QSettings with the "Orvantis"/"Scribora" names and enters the "ReloadDocuments" group. It reads "Activate" as a string, converts it to an int, and falls back to 1 when the conversion fails. It then reads "File1", "File2" and so on until it hits an empty name. SaveReloadList removes the group, then writes each file that is not untitled as FileN, and writes Activate as a number string for the active document. Both functions duplicate the settings location. A test fixture that isolates settings probably can't reach them.

I'll switch both functions to the shared helpers. OpenSettings returns a unique_ptr<QSettings>. ReadInt, ReadString, WriteString and WriteInt take the group as an explicit key instead of relying on beginGroup. I'll check that ReadInt's default of 1 covers both a missing value and a non-numeric value, as the old toInt check did. I also need to confirm that WriteInt stores a value ReadInt can read back, so existing ini files keep working. Remove on the key still has to clear the whole group before writing, so stale FileN entries from a longer earlier list don't survive. The loop still stops at the first empty name.

A test should save with several titled documents plus one untitled document, with a non-first document active. Reopening should then restore the same files in order, skip the untitled one, and activate the right document. A missing or non-numeric Activate should fall back to document 1.